When a process dies while it is replacing a disc's DSC file, its half-written staging file stays beside the DSC. Nothing ever removes it, so these leftovers pile up in the image directory. Opening an image should clear away what a dead process staged for that image's DSC file. It must leave alone anything a running process (this one or another) is still staging, any staging file meant for a different file, and files whose names only look similar. Otherwise cleanup could break a replacement in progress or delete unrelated files.

A replacement of the DSC file goes through FileReplacer. It writes the new bytes to a staging file in the same directory, named from the final file's name, the writing process's id and a serial, in the form ".disc.dsc.4711.0.new". A crash between staging and renaming leaves that file behind, and HardDiskImage::open today does nothing about it. The header comment for open is being updated to say that open removes such leftovers through FileReplacer::remove_stale_beside. I want tests that pin down both the name parsing and the cleanup.

Everything rests on reading a candidate name strictly. I plan to test a static FileReplacer::staging_process_of(final_file, candidate) that returns the staging process id or 0, and is_staged_name_for, which must agree with it (true exactly when the id is nonzero). Accepted: the leading dot, the exact final name, a decimal pid, a decimal serial, ".new", and the same parent directory. Rejected: a different directory, no leading dot, a missing serial, a non-numeric or empty pid, trailing characters after ".new", a serial with letters, another file's name, and pid 0, which names no process. A table of cases keeps each of these visible, and streaming the candidate path into each expectation shows which case failed.

For the cleanup I need a pid known to be dead. I get one by forking a child that calls _exit at once and reaping it with waitpid. The pid could in principle be reused before open runs, but that is unlikely enough for a test. Next to the DAT and DSC I place staging files for the parent process and for this process, which are both alive. I also add one for ".other.dsc" under the dead pid, which belongs to another file and must stay. The single staging file for disc.dsc under the dead pid must go. After open, the directory listing must equal exactly the kept set. How liveness is decided is up to the replacer, probably a signal-0 probe.

The test file needs the file_replacer header. fork, waitpid, getppid and std::set must also be available there, and that still needs a look at the existing includes. The fixture's dir_, dat_, write_file, names_in and kNew are reused as they are.